When a recordset reads its newest rows first and the older rows later, the later rows can't be given bookmarks that sort between the rows already loaded. Today bookmarks in the row store are always the consecutive numbers 1, 2, 3…, so there is no gap to fit anything into. Bookmarks need to leave room between neighbours so that rows read later can slot in by position without disturbing the bookmarks that existing rows already carry.

Right now the row store hands out bookmarks as plain ordinals. The load loop assigns ++bookmark to each row, clear() and renumberBookmarks() restart at 1, and appendEmpty() takes m_nextBookmark and increments it. The header also has a nextBookmark() that post-increments the same counter. Because neighbouring rows differ by exactly 1, no bookmark fits between two rows, which is what a newest-first open (Recordset::openNewest) needs when it fills in older rows afterwards. I'll keep the ordinal scheme and multiply it by a per-store step. The default step is 1, so existing callers see exactly the numbers they get today. For the newest-first case a caller sets a large step before loading.

Every place that produces a bookmark has to agree on this. Load gives row n the value n × step and leaves the next bookmark at (n+1) × step. renumberBookmarks() does the same. clear() resets the next bookmark to the step rather than 1, and the step itself survives clear(). appendEmpty() advances by the step, not by one. The header gains a setter that sets both the step and the next bookmark, an accessor for the step, and a setter for the next bookmark so that the code inserting rows between others can choose values itself. The old auto-incrementing nextBookmark() goes away, so its callers probably need a look.

A caller has to pick a step small enough that ordinal × step doesn't overflow qint64. Tests should pin down three things. With step 1, bookmarks are unchanged. With a larger step, load, renumber and append all produce multiples of it. clear() keeps the step.